The port check and the port open have two faults. First, when something that is not a lock file sits under a device's lock file name (a FIFO, a folder or a symlink), the check treats the port as free because no process id can be read from it. It should report the port as in use and name the reason in the message. Second, merely checking a port permanently changes its line settings, so later programs get a port that no longer drops DTR and RTS on close. A check should leave the port as it found it.

Today `OtherHolder` asks `LockFileHolder` for a pid and gets 0 whenever the lock file name holds something unreadable. `CheckSerialDevice` then goes on as if nobody held the port, and `PosixCommDevice::Open` would go ahead too. A FIFO, folder or link in that slot is not anyone's lock, but it still blocks every lock-file-aware program. The old open in the lock reader also lacked `O_NONBLOCK`, so a FIFO could stall it. Returning a bare pid cannot carry the answer "held, but by no knowable process". So the lock-file side now returns a `LockFileHolding` with a process and a `why` string, plus `Held()`. I carry that through instead of adding a side flag. `OtherHolder` returns it directly and maps a holding by this process itself to process 0. It still falls back to the flock holders from `DeviceLockHolders` only when the file gives nothing. Those holders become `{pid, {}}`.

For the message I add `DescribeHolding`. With a process, or with no reason at all, it defers to `DescribeHolder`, so existing wording stays the same. With only a reason, it appends that reason in parentheses to the Busy text. `FailOpenHeld` uses it too, and its system error says "lock file: " plus the reason when there is no pid. The header declaring these functions must include the lock file header so the type is visible.

The second fault is in `LookInside`. It calls `KeepModemLinesAtClose`, which clears HUPCL so our close does not drop DTR and RTS. But termios outlives our descriptor, so the port is left with HUPCL off for whoever opens it next. I am dropping that call and the declaration rather than saving and restoring the flag, which would itself be a write racing other users. Opening a port nobody holds raises DTR and RTS. With HUPCL as found, our close lowers them again exactly where the port was configured to, which restores the prior state. A port someone else has open keeps its lines, because our close is not the last. The branch then reduces to NotSerial versus `DriverReportsPort` being false.

Tests should cover the following. A FIFO, a directory and a symlink under the lock name each yield Busy with the reason text and never hang. A lock file naming this process counts as not held. A live foreign pid still gives the numbered message. `FailOpenHeld` produces both forms of system error. A check on an idle port leaves its HUPCL flag unchanged.